Parse tree nodes keep their child lists in a vector that always puts its items on the heap. Most of these lists are short argument and expression lists, so nearly every list node pays for a separate allocation even though the node itself already lives in the compilation unit's arena. I want short node lists to need no allocation of their own. Longer lists must still work, keeping their order and supporting insertion and deletion. Indexing must stay bounds-checked and must report errors the same way TVector does, with the class name and the bad index in the message.

Today TNodeVector is an alias for TVector<TParseTreeNode*>, and TVector stores its items in a std::vector, so every list node allocates as soon as it gets a first item. The items are only raw pointers. I will add a TSmallVector<T, N> next to TVector. It keeps N items in an inline array, switches to a heap buffer of twice the capacity when it fills, and then TNodeVector becomes TSmallVector<TParseTreeNode*, 4>. A static_assert limits T to trivially copyable types, so plain std::copy and std::copy_backward work for growth and shifting. I delete copying, because a copied data_ pointer would still point into the source's inline_ array. I could have built this on std::vector with a custom allocator, but that is more machinery than pointer-sized payloads need.

To keep callers working, the new class has the same surface the parse tree probably uses: Count, Empty, Add, Insert, Delete, IndexOf, checked operator[], plus size, empty, begin and end for range-for and STL use. I still need to check that nothing relies on TVector-only members or on copying node lists. Check throws EVectorRangeError with the same "%s: bounds check error. Incorrect index = %d" text and the index. Insert allows index == count_ as an append, and anything else out of range throws. Delete checks the index before shifting.

The tests should cover the following. Order must hold across the move out of the inline buffer, with nine items in N=2, which takes several growths. size and Count must agree. IndexOf must find items and return NotFound for a missing value. Insert at the front, in the middle and at Count must work, with the append at Count also crossing the inline limit. Deletes must shift the remaining items. Finally, a range error must carry the exact message and index, and Delete(-1) and an Insert past Count must both throw.